When the overview is exported as PDF or CSV and the chosen file can't be written (for example, its folder path runs through an existing file), the user isn't told clearly that the save failed, and a half-written file may be left behind. A failed save should show a "Not saved" notice that names the format, and it should leave nothing new on disk.

The overview window has PDF and CSV buttons that ask a save-file chooser for a path, write the file, and then report through a message box named savedNotice. The test suite can replace that chooser with fixSaveFileChooser, so I can hand back any path I like. I still need to check how the writers deal with a path they can't open or finish. My guess is that a failure either goes unreported, or gets reported as a success, or leaves a partial file behind. The notice should be titled "Not saved" and its text should say the overview "could not be saved as PDF" or "could not be saved as CSV". A partial write should be discarded rather than left on disk. Writing to a temporary file and committing only at the end would probably cover both needs.

For the test, I make a plain file called "a file" in a temporary directory and have the chooser return "a file/overview". No folder can exist under a file, so the write has to fail in the same way on every platform. The test is data-driven over both buttons. It checks that the notice exists, checks its title, and checks that the text contains the format phrase. It then lists everything in the directory, hidden entries included, and requires that only "a file" remains. That rules out stray temp or partial files.